The JSON reader and writer each keep their own identical 256-entry table that classifies string bytes, and they compare against bare numbers 0 and 2. The two copies can drift apart unnoticed. There should be a single shared classification with named categories, and parsing and serialising output must stay exactly as it is.

The reader's and writer's source files each build a constexpr table the same way, at namespace scope. Bytes below 0x20, the quote and the backslash get 1, bytes from 0x80 upward get 2, and everything else gets 0. The reader only checks for 0 to skip plain bytes. The writer checks 0 to copy a byte straight through and 2 to hand it to utf8_sequence_length. Nothing keeps the two tables in step, and the literals hide what each class means. I'm moving a single table into a small internal header that both translation units include. It will sit in a detail namespace next to named constants such as kPlainByte and kNonAsciiByte. I'm choosing that over putting it in a public header because it is an implementation detail. Keeping it constexpr in a header still gives each file a compile-time table.

The values have to match the current ones exactly, including where the class boundaries fall at 0x1F/0x20 and 0x7F/0x80, and the quote and backslash entries have to stay at 1. The writer's escape path, the fall-through for class 1, should behave the same as before. Tests should round-trip strings containing control characters, quotes, backslashes and multi-byte UTF-8, and check that the reader's fast path and the writer's escaping come out unchanged.